When storage starts up today, it leaves behind the unfinished backup copies from a run that was killed. It also treats a database of a later version as just another failure. And when start-up repairs the file, the cashier hears nothing. Start-up should clear out those leftover partial copies. A later-version file should be reported with both versions named. The cashier should be told whenever the file was mended.

At present the StorageStartup header only promises that openDatabase opens ProgramFolder::databasePath(). It fails when no connection text works, the file is unsound, or the first settings cannot be stored, and failureMessage names a damaged file's location or the engine's cause. Nothing is said about leftovers in the backup folder. A killed backup probably leaves ".part" and ".part-journal" files there, and these pile up. A file written by a newer program, judged by user_version against Schema::version, falls under the generic causes, so the cashier is never told that the program is simply too old. When the open repairs things, for example by rebuilding indexes, it succeeds silently.

I'll widen the contracts of openDatabase and failureMessage to cover three things: the removal of unfinished copies, a later-version failure, and a failureMessage that names both versions. I'm also adding notice(db), which is empty when nothing was mended. That lets the application show it after the window is up rather than block start-up. Tests should check that only the unfinished copies go and the kept backups and other files stay, that user_version ends at Schema::version, and that the index rebuild is reported.